The hover tests build their own full Form1 window from scratch: the scripted prompts, recording shell, in-memory settings and recording automation, then Form_Load, show and event processing. Other tests build the same window too. That copied setup drifts. The hover tests should use one shared shown-window setup instead.

HoverWindow today holds its own ScriptedPrompts, RecordingShell, MemorySettingsStore and RecordingAutomation. It builds a Form1 from a Services made of these. Its constructor expects Form_Load to succeed, shows the form and processes events. That same block appears in the window-based list tests, which defined their own ShownWindow. Those list tests are moving to a bare ShownList, which holds a QTreeWidget with FileList and ListGestures and no Form1. So the full-window setup should live in one shared ShownWindow header under the testing namespace. HoverWindow can then derive from it and keep only its hover helpers, such as moveTo.

Inheriting is simpler than holding a member. The helpers keep reaching `form` directly, with no renaming inside the struct. The shared fixture has to offer the same public members, at least `form` and probably `prompts`. It also has to keep the Form_Load check in its constructor. The hover tests should pass unchanged, which shows the shared setup behaves the same.